The small dialog helpers (a plain message with an "OK" button, and a question answered "Sí" or "No") live with the archive search form, and other forms keep private copies of the same thing. The backup form, for example, has its own "Sí"/"No" warning and its own text-colour helper. The subject modification form depends on the archive versions for every validation error and for the longitude/"Corr" confirmation. I want one shared set of message, question and colour helpers used by every form, so the dialogs look and answer the same everywhere and the copies go away.

Today `TFoModifi` reports every failed check in `ValidatedEntry` through `ShowArchiveMessage` and then returns `std::nullopt`. The checks are the date, the time, the coordinates, the calendar (which must be "GREGORIANO" or "GIULIANO"), an unreadable "Corr." entry and a correction outside ±12. `nameBoxEnter` uses the same helper for the double-click hint. When `CorrectionPlausible` fails, the form asks "Possibile Incongruenza tra Longitudine e \"Corr\", Confermi i Dati?" through `AskArchiveQuestion` with the caption "Explorer", and a refusal also ends in `std::nullopt`. These helpers are defined next to the archive search form, even though nothing about them is specific to archives. The backup form keeps its own `AskWarning` and `SetTextColour`, and the search form has a `SetEditColour`. That is two places building the same `QMessageBox` and palette code.

I'm moving the dialogs and the palette setter into one common home: a message helper, a question helper taking parent, caption and text, and a colour setter that takes the palette role. I'm deleting the archive-specific definitions and the backup form's private copies, rather than just re-exporting the archive names. Keeping both would leave two spellings of the same dialog, and a form-neutral name no longer implies any tie to archives. For this form the switch is only a call-site rename, plus rejoining one call that now fits on a line. Every message string stays exactly as it is.

The behaviour has to carry over exactly. The message box uses the application display name as its title and has a single "OK" button. The question has "Sí" as the default button and returns true only when "Sí" was clicked, so closing the box or pressing Escape still counts as "No" and cancels the save. The old archive question showed the Question icon and the backup warning showed the Warning icon. The shared version needs to keep whatever each caller relied on, and I need to check the backup form's former `AskWarning` callers for that. Every other form that called the removed names has to move over too: the search form, `TFormRich`, `TFoCancel` and the backup form. Any remaining callers should be found by searching the project.

A test should check that each invalid field in `ValidatedEntry` produces its message and no entry, and that the longitude question blocks the save on "No" and lets it through on "Sí". It should also confirm that the question returns false when the dialog is dismissed without a button.